The demo controller never produces motion readings unless a motion test script is playing. When a test switches the pad's motion sensors on, as the soak test does, nothing comes through. An untouched demo then looks like a dead or dropping-out pad instead of a steady one.

With its sensors on, the demo should behave like a real pad resting on a table. It should stream resting readings at a steady wireless report rate, on a rhythm that does not depend on how regularly the app ticks. It should stop when the sensors are switched off.

While a script that carries its own motion is playing, the resting stream should step aside. After the machine has slept, it should not flood the buffer with hours of readings.

Right now the demo driver's outputs are a plain SilentOutputs with a fixed 80 % battery. Switching motion on through the device's outputs goes nowhere, so the capture buffer only ever gets motion from a script's Motion actions. The soak test's live view would show no reports from an untouched demo, which is wrong for a pad that is only lying still. The driver needs to own the motion switch and generate the readings itself.

The outputs object is shared with the device, and the device may outlive the driver. So I'll give the driver its own outputs type that forwards setMotionActive through a QPointer guard. The stream itself has to be deterministic. Readings sit on a grid starting at the moment the sensors were switched on, spaced at a fixed rate, and cycle through one seeded second of resting samples. Each tick emits every grid point at or before now. I won't emit one reading per tick, because that would tie the sample count to the tick timing. A busy machine with irregular 16–250 ms ticks must record exactly what a steady 8 ms tick records, and the grid gives that for free.

There are two edge cases. When the loaded script carries motion of its own, I skip the grid forward to now and emit nothing, so the two sources never interleave. I can detect this at load time by checking whether any action holds a Motion value. The grid keeps its phase, so when the script ends the resting stream resumes on the same rhythm. The second case is a long sleep. Replaying an hour at 250 a second would be absurd, so anything older than a catch-up window is skipped and only roughly the last window's worth is emitted. Toggling the switch resets the origin and the index, and switching on when already on does nothing.

tick then splits into playScript and streamMotion, with streamMotion running after the script. The resting samples come from the existing motion trace generator with their own seed, at a rate of 250. The soak test's UI expectations probably follow from this, and reading 250 reports per second there is worth checking.

The tests should pin down several things. The steady and busy runs must produce identical motion buffers. Two seconds must give 501 readings, times exactly on the grid, and rotations matching the resting table modulo its length. The raw twin must get nothing. Switching off must stop further readings. A motion test script must yield exactly its own rest plus moving samples. After an hour's jump, readings must start no earlier than the catch-up window and number about window times rate.